On Linux the keep-awake and screen-saver handling gives wrong answers about what we still hold. Checking whether a logind inhibitor is alive matches any inhibitor with our wording, so another process using the same words makes a dropped one look alive. When the GNOME session manager restarts, our cookie goes with it, but we keep reporting the inhibitor as held and later try to give it back. The liveness check runs every few seconds, so it must not wait on logind. A failing logind should not make us drop assertions we really hold.

Today isAlive for a logind-backed assertion asks logind's ListInhibitors and looks for an entry with our what, who and why. In the existing test, swapping ListInhibitors to return an empty list is enough to flip the answer to false. That also means the answer depends only on wording: if any other process inhibits "idle" as "Torvel" with "Torvel prevents sleep", we would report our own inhibitor as alive after logind has dropped it. The fix is to also match on the pid and uid that ListInhibitors reports, comparing them with our own process.

The interface contract is that confirming a hold is called every few seconds and never waits on another process. So I make isAlive answer from the last list logind returned and send a fresh ListInhibitors without waiting for it. Until a first list arrives, and whenever logind answers with an error, the adapter trusts what it holds: a broken logind must not make us tear down working assertions. That gives isAlive a lag, so the tests need a way to ask "what does a list fetched after now say". I add a helper that calls isAlive, waits until logindListPending() is false, does that twice because the first call may find an older question still out, and then reads the answer.

To test matching by caller, the stock logind template is not enough, because it does not record who inhibited. I point the test at a small template in the test directory that records each caller's pid and uid and offers ForgetInhibitorsOf(pid) on the mock interface. The scenario then holds our idle inhibitor, starts a second mock on the session bus whose Hold method takes an identical inhibitor on the system bus from its own process, and checks that ours still reads alive. Next I forget our pid, so the only inhibitor left is theirs. I check that the list still shows the same wording, that ours now reads not alive, and that release still returns 0. Finally, ListInhibitors is made to raise, and a freshly created noSystemSleep assertion must still read alive.

The GNOME path has the same problem from the other side. A cookie from org.gnome.SessionManager is only meaningful while that owner stays on the bus. The interface now offers setOnServicesChanged, so the adapter can watch owners come and go. When the session manager leaves, isAlive for that cookie becomes false, release returns 0 without calling Uninhibit on a stranger, and when the service returns the screen way goes back to gnomeInhibit. The mock restarts its cookies at 41, so the later noDisplaySleep attempt expects only the new mock's "Inhibit ... 12" and "Uninhibit 41". I simulate the restart with a Quit method that releases the bus name.

The old UserActivityGoesToTheScreenSaver test exercised declareUserActivity, which the interface replaces with startUserActivity and confirmUserActivity: one prevention held and confirmed every four seconds instead of a new declaration each tick. That test goes from this file. Coverage for the adapter's start and confirm against the screen saver probably needs its own test, and whether it lives here or elsewhere still needs a look. The simulated assertions and the service tests already move to counting confirms.

What the tests must pin down: liveness tells our inhibitor apart from a look-alike held by another process; a logind error or a missing first list keeps holds trusted; and a departed session manager makes its cookie dead and releasable without a call.